When no COM port can be opened at startup, the application has to tell the user and stop loading. What that message looks like through the real Qt dialogs is not pinned down today. It should be a critical-icon box titled "Fatal Error" with a single OK button and the text "A valid COM port cannot be found". Its detail should say why each of COM1 through COM4 failed, so the user can see what went wrong on each port.

The test class already covers the real exit box through ObservedQtDialogs and PtyPorts: it drives the modal QMessageBox from a zero-delay QTimer and checks the serial port state afterwards. Nothing yet covers the failure path of MDIForm_Load when all four ports are missing. In that path the real box should be critical, titled "Fatal Error", carry one OK button, and list the reason for each port in its informative text. I probably need to check that MDIForm1 collects a message per port, in a form like "COMn: reason", and passes them as detail to the dialog layer. It also has to return false from MDIForm_Load rather than carrying on. The other files may need adjusting to make that hold.

I am adding a realFatalBox slot next to realExitBox and reusing its pattern. I call makeMissing for ports 1 to 4, parent the dialogs to the frame, and on the next event-loop pass grab the active modal widget as a QMessageBox. From it I record the title, text, informative text and icon, check it has exactly one button, and click Ok. The assertions pin the exact title and text, the Critical icon, and a detail that starts with "COM1: there is no such device" and mentions "COM4: ". I print the detail on failure to make mismatches readable. I only check the prefix and that COM4 appears, because each port's reason text depends on the platform. Finally, dialogs.endings should equal a list holding just 1, which records that the application ended once, with code 1.